The exercise commands that print permission questions, moving-folder questions and the folder challenge draw their random numbers from a shared source hidden inside the exercise code. Tests and callers cannot choose or see which draws a run uses. I want the caller to supply the source of draws to each command, so that output can be reproduced from a known seed and tests can fix it.

Right now runCreateFilePermissionsCommand, runMovingFoldersCommand and runFolderChallengeCommand take only the CommandLine. They read their counts, then call createFilePermissions, movingFoldersOutput and folderChallengeOutput. The permission generator pulls every value from linuxExerciseDraw(): the start digits, each walk step and the index of the right answer. So the randomness sits in one hidden place that callers cannot reach. A test can build a SeededDraws, but nothing routes it into the command. Reseeding a global from each test is an option, but it keeps the hidden coupling. Passing a const DrawSource& explicitly makes the dependency visible. The header then includes util/run_random.h to get that type.

Each run function gains the draw parameter and hands it to its generator. createFilePermissions also passes it down into walkOneStep. Callers change too: runFileActions takes the draw and forwards it on the three exercise cases. The moving-folders and folder-challenge generators need the extra argument as well, and I still need to check those. The count handling does not change: the cap at kMaxPermissionQuestions with its stderr line, the clamp of "-o" to 2–9, and the cut line for moving folders. Tests should call printedBy with a SeededDraws and check the counts and templates. For example, "-q 0" for moving folders should print just a newline, and the default should print 20 questions.